In the converter dialog's job list, a narrow column such as the number column does not always open at the width set for it. Under some styles, notably Windows with its own fonts, the header forces it wider. Every column should start at its configured width whatever the style, so the list looks the same everywhere.

Right now OnInitDialog sets the header labels and then calls setColumnWidth for each entry in ui::kJobColumns. The header clamps any section width to its minimumSectionSize. That minimum depends on the style and font. Under the Windows style it is probably computed from the font metrics and ends up wider than the number column's configured width, so that column silently grows. The fix is to lower the header's minimum section size before the widths are applied. I start from the header's current minimum and take the smaller of it and each positive column width. I skip widths of zero or less so that a column with no set width does not drive the minimum to zero. I don't just set the minimum to a fixed small number, because that would let users drag any column far narrower than the style intends. Lowering it only as far as the narrowest configured column keeps the style's limit wherever it already fits. The order matters: the new minimum has to be set before the setColumnWidth loop. A test should create the dialog and check that each column's width equals its configured width, ideally under a style whose default minimum is larger than the narrowest column.